The device simulator answers basic and extended searches, but it ignores set-address and set-DHCP commands. That leaves client code that configures devices untested. Simulated devices should take a new address from set address, and later searches should show it. They should also answer set DHCP in configurable ways: normal, silent, truncated or oversized.

Today ReplyPlanner's route table only has basic search (CMD_NETWORK with NET_QUERY) and extended search (CMD_SEARCH), and a comment there leaves room for the set commands. I want two new routes keyed on NET_SET_ADDRESS and NET_SET_DHCP, with private handlers declared in the header next to the search handlers. Both handlers find their target through a shared exact-match lookup on the device's MAC text, which takes a string_view and so needs <string_view>. Set address answers nothing. It parses fixed-width NUL-terminated fields: ip, gateway and mask, then the MAC in the fourth field. A payload shorter than the address block is ignored, and no field is read past its width.

Set DHCP takes the MAC from the announced length, capped at what actually arrived. The matched device then replies according to the dhcpAnswer and dhcpResult config keys, which the config parser and help text also need to learn. A zero result sets the STATE_DHCP_ON bit in netState. Tests should pin down: an unknown MAC or a near-miss MAC gets no reply, a truncated address payload is ignored, each of the four answer modes produces its own reply, and the new ip shows up in a later search.